Converting a drawing that contains text drawn as strokes, for example a column of letters H, goes wrong. The letters' vertical stems lie on one line and are spaced evenly, so the dash detection treats them as dashes of a dashed line. It merges them into a single long line with a linetype, and the glyphs break. Short strokes that other strokes end on belong to lettering or symbols, not to a dashed line. They should be left alone. Genuine dashed and dash-dot lines, including one crossed by another line, must still be recognised.

Today the Dasher collects short collinear pieces and groups them into runs with forEachRun. It asks runRhythm whether their spacing forms a dash pattern. If runRhythm returns elements, the first entity becomes one Line from the start of the run to its end, and the other pieces go. Nothing looks at what else touches those pieces. So the stems of a stack of H glyphs, each 10 mm long with even gaps, pass as a dashed line. Their crossbars are left dangling or lost their meaning.

The sign that separates lettering from dashes is that other strokes end on these strokes. The bar of an H ends on each stem, but nothing ends on a dash. I considered testing crossing instead. That is wrong: the existing test has a line crossing a dash-dot line on a dash, and that line must stay a dash-dot. Crossing is common for real dashed lines, but an endpoint landing on the dash is not. So I am indexing the endpoints of every Line and the vertices of every Polyline in a 1 mm grid, keyed by the floored cell. For a dash I scan the cells its bounding box covers, widened by a small tolerance of 0.01. I ask whether any point from a different entity lies within that tolerance of the segment, using a new distanceToSegment helper in the geometry header. That helper needs std::clamp, so I'm adding <algorithm> there. I am not requiring every dash to be touched. A run is treated as line work when half or more of its pieces are touched, so a stray coincidence on one dash won't veto a real dashed line. The index is built lazily on first need, held in a std::optional, so drawings without candidate runs pay nothing. The check runs only after runRhythm succeeds.

Edge cases: the dash's own endpoints must not count, so points from the same entity are skipped. Cell iteration must include the floored lower bound with the tolerance applied, so that points just outside integer boundaries are found. The hash mixes x and y through a large multiplier in unsigned arithmetic to avoid overflow on negative coordinates. Polyline corners count too, since glyphs are often drawn that way.

The test adds six H glyphs stacked at 16 mm pitch to the existing content. All 18 lines should survive unchanged, so the expected Line count grows by 18. The earlier assertions on the dash-dot line and the crossing line must still pass.